The fast render path has a fallback for GLs without GLSL, where the band's layers are drawn by the fixed-function pipeline. On a machine whose GL does offer GLSL, that fallback can't be selected, so nobody can check that it draws the same picture as the faithful path. I want a render path name, "fast-fixed", that forces this fallback. It should be selectable like "faithful" and "fast", through the environment variable or an explicit request.

Today RenderPath has only Faithful and Fast. renderPathName maps anything that isn't Faithful to "fast". parseRenderPath accepts exactly "faithful" or "fast", and chooseRenderPath falls back to Fast with a VX_RENDER_PATH warning for any other text. I'll add a third enumerator, FastFixedFunction, named "fast-fixed". I'm turning renderPathName into a switch so that a later enumerator can't silently come out as "fast". The warning text also has to list the new name. Places that compare against Fast need checking. The particle swarm batching, for one, should test against Faithful instead, so that the fixed-function variant still batches like the fast path.

In this test file, the table of environment cases gains "fast-fixed", which should resolve without a warning. It also gains "fast-", a prefix of the new name, which must not match: it should warn and fall back to Fast, because parsing is by exact match. The round-trip test should cover all three paths, and "fastest" staying unparsed still guards against prefix matching. While I'm here I'll brace the one-line conditional EXPECT, so the assertion macro doesn't sit inside a bare if. The picture gate gains a GL test that compares the fixed-function fallback against the faithful path on the frame with the most layers, plus a tool option to pick which fast path to compare.